A page whose only bubbles form a small cluster near the top (the code and the absent mark, say, with a framed writing block far below) is measured badly when the scan has slipped along the feed. Two things go wrong. The absent mark, alone in its group, can place the whole page by itself even though its ink is pulled off centre by a label printed beside it. And a scale fitted from a few close rows gets too much trust when it places blocks far away. Such pages should come out right, or be judged doubtful, without disturbing other layouts.

In fitAxis the refinement loop runs while at least three boxes remain. Its unknowns are the scale, one offset per group present, and sometimes a turn. A box that is the only member of its group gets its own offset, so it says nothing about the scale. When originWeight is positive the origin holds an offset and anchors the fit. When originWeight is zero, though, that lone box is the only thing pinning its group, and the page ends up placed wherever its ink lies. For the absent mark that ink is biased by the printed label beside it. The header comment on FrameCheck should also say that the origin holds no box there, so a lone mark places nothing.

My fix is to count the members of each group in use at the start of every round, whenever originWeight is zero or less, and drop any box whose group has fewer than two. The three-box check then runs after that pruning instead of in the loop condition, so a fit left too thin stops cleanly. I do the pruning each round, not once, because the loop's own outlier rejection can leave a group with a single box partway through. I considered down-weighting such boxes instead, but a lone box's offset absorbs its residual completely, so it carries no information about the scale anyway. Removing it is cleaner.

The second problem is in settleByInk. When a fit is accepted as Boxes, it records its doubt as kClearly * f.spread only. verdictOf already allows for a template drawing boxes off their bubbles, adding kTemplateOffset / f.reach. A cluster with a short reach fits tightly and looks sure, yet extrapolated to a block far below it is no closer than that term allows. I'll move that expression into one function, fitDoubt, and call it from both verdictOf and settleByInk, so the verdict and the recorded doubt cannot drift apart. If reach is zero or less, the extra term is zero, as before.

The tests need a layout on page 1 that keeps only the code and the absent mark, built for both black-rectangle and printed-text anchors. It should be appended last so earlier rows keep their noise and moves. Its scale grid should cover slips along the feed of both signs and a few percent in size, plus scales across the feed and all over. Those cases should check that the cluster pages are measured within tolerance, or reported as doubtful, and that the framed block far below is placed correctly.